Importing a file is slower than it needs to be because every new person is written to the Personnes table twice. First an empty placeholder row is inserted to obtain a number, then it is updated with the real data. During an import, each new person should be written once, already complete. Nothing else should change: the number handed out is the one the engine would have given, and anything that reads, counts, lists or walks the persons sees a row for every number handed out. An import that ends leaves no handed-out number without its row. Outside imports, behaviour stays as it is.

Today InsertPerson always inserts and posts an empty row with TypePersonne 'P', FicheSupprimee ' ' and Sexe '?', and returns its RowId. During an import it also remembers that number in neuve_. WritePerson then checks whether the shared cursor is still on that freshly posted row, in Consultation state, with RowId equal to the number. If so, it reads FicheSupprimee into avant and edits the row in place. That saves a FindKey, but each imported person still costs an insert followed by an update of the same row. Over a whole import that doubles the writes on Personnes.

During an import I already track plusGrandNumeroImport_, the highest person number present, which BeginImport starts from the larger of GetMaxNoPers and GetIDPersonMax. So I can predict the number the engine would give. InsertPerson under import will only reserve ++plusGrandNumeroImport_ in a reservee_ member and return it. WritePerson recognises that number through PersonneNeuve and performs a single insert of the full row. It sets avant to ' ', the mark the empty row would have carried, so whatever WritePerson derives from the previous FicheSupprimee stays consistent. I clear reservee_ only after the write has succeeded. On failure the reservation stands and its empty row is written later. The empty-row insert moves into a PostePersonneVide helper shared by both paths. With 0 it lets the engine choose the ID, keeping the non-import path returning RowId as before; with a number it sets ID explicitly.

I could have relied on WritePerson's existing "nouveau" path, which skips the look-up for numbers above the import maximum, and made InsertPerson hand out a bare number. But then a number obtained and never written would leave a hole. Any read, count or list issued in between would also miss the person. So I keep the promise that a handed-out number has a row and only defer it. EcritPersonneReservee writes the pending empty row, and I call it wherever the missing row would be observable. That covers the next InsertPerson, LitPersonne and IsIDPersExists on that number, GetIDPersonMax (its LastAutoIncValue would otherwise lag behind), BeginParcoursPerson, ListeTextes and ListeNombres, and EndImport.

These flushes go through the shared table, so apart from InsertPerson and EndImport I only run them on the main thread, guarded by EstThreadPrincipal. Workers read through private queries and must not touch the shared cursor. Whether a worker can be asked for a reserved number in the middle of an import still needs a look. EndImport must write the pending row before it commits. Its result also has to include the outcome of that write, so a failed final write is reported. BeginImport resets reservee_ instead of neuve_. The header comment on InsertPerson and PersonneNeuve needs to describe the reservation and the points where the empty row gets written.

The cursor-state check in WritePerson disappears entirely. A reserved number has no row yet, so a look-up would be pointless, and an insert is the only correct action. PersonneNeuve keeps meaning that no row, index row or alternative parents can exist for the number, which callers rely on to skip their own cleanup.

A test should import through InsertPerson then WritePerson and check a single complete row under the predicted number. It should call InsertPerson twice without writing and find an empty row for the first. Reading, listing or asking GetIDPersonMax while a reservation is pending should find the row. EndImport with a pending reservation should leave its empty row committed. Outside an import, InsertPerson should still post an empty row and return its RowId.